When a post's pictures are uploaded one by one, each finished upload is only recorded once the result gets back to the window's thread. If something goes wrong between the blog accepting a picture and that moment, the upload is never recorded, and a later retry sends the same picture again. Record each upload right away, where it happens, so that a picture is never sent twice.

Today `upload` reads the next picture and calls `client.uploadMedia` on the blog worker's thread. Only in the completion callback on the main thread does it call `PostImages::rememberUpload(uploads, f->identity, ...)`. There is a gap between the blog accepting the picture and that callback running. If the callback is delayed, dropped, or the app stops in between, the picture sits on the blog with no record, and the next attempt uploads it again. I want the record written on the worker right after a successful `uploadMedia`. The worker lambda must not touch the shared `uploads` store or `f` across threads, so it captures `uploads.path()` and `f->identity` by value and opens its own `ProfileStore` on that path.

There is one edge case. If `uploads` has an empty path (probably in-memory, as in tests), a fresh store on the worker would go nowhere. In that case the callback still records into `uploads` as before, so each upload is remembered exactly once. A test should check that after a successful upload the record exists on disk before the callback runs. It should also check that an empty-path store still gets the record, and that a failed upload writes nothing. Whether two `ProfileStore` instances on one file can be used safely at once still needs a look.